Replacing a file today means handing over its whole contents at once, so installing a large update package has to hold all of it in memory. I want to be able to write a replacement piece by piece, with the same all-or-nothing result: either the target gets the new contents and mode, or it stays as it was and no temporary file is left behind. I also want to know, before any work starts, whether this process may replace a given file at all. The answer must match what the kernel then does, and when the replace is refused it should say whether the folder or the file is the cause.

Right now `replace_file` takes the full contents as one `string_view`. It creates a temporary file next to the target and writes everything into it. The helper `fill` then sets the exact mode if asked, after the write because some file systems clear set-id bits on write. After that it fsyncs, closes and renames the temporary file over the target. On failure the temporary file is removed. That works for small files, but the updater now has to install a 400 MiB package without holding it in memory. Calling `replace_file` once per chunk would not help, because every call replaces the file instead of appending to it.

So I'm splitting the steps into a `FileReplacement` object. `begin()` creates the temporary file, `write()` appends, and `commit()` sets the mode, flushes and renames. If the object is dropped before `commit()`, or after a failed step, its destructor removes the temporary file. The part of `fill` after the write becomes a separate `finish_file`, so both paths share the mode/fsync/close step. The test for this drops one replacement after a partial write and checks that the target still reads "old" and that the folder holds only "program". It then commits a three-piece write with mode 0700 and `exact_mode`, and checks the joined contents, the exact permissions, and that no temporary file is left.

The second need is a pre-flight check, `check_replace_allowed`, which the installer can run before a long download-and-copy. A replace needs two things. The folder must let a file be created in it, and the old name must be allowed to go. The folder part I can simply try: create a temporary file and remove it straight away. The old-name part cannot be tried without actually replacing the file. So I read it from `statx` of the folder and the target, the way the kernel reasons. An append-only folder refuses, and counts as the folder's fault. An immutable or append-only target refuses. A sticky folder refuses unless the caller owns the file, owns the folder, or has CAP_FOWNER, which I read with capget. The result type `ReplaceRefused` carries `by_folder` so callers can tell the two causes apart.

A rule table that is only read off `statx` could drift from the kernel, so the test has to compare the prediction with reality. For each case it runs the check and then a real `replace_file` as the same user. Both results must agree with the expected `allowed`, and the contents must end up "new" or stay "old". The test also checks that the probe leaves the folder listing unchanged. Whenever the check refuses, `by_folder` must match the expected cause.

The cases are:
- the superuser in a plain folder;
- in a sticky folder: a stranger, the file's owner, the folder's owner, and root;
- a stranger in a 0755 folder they cannot write, which is refused by the folder;
- immutable and append-only files;
- immutable and append-only folders.

To act as another user without changing the whole test process, I'm adding a small `ActingAs` helper in `ports/tests/acting_as.h` that switches identity on the current thread only. The test asserts that the switch took effect unless acting as root.

The edge cases are mostly about setup. The test needs root to chown files to other users and to set attributes, so it skips otherwise. The temp dir gets mode 0755 so the other users can get into it. Some file systems don't keep `chattr` attributes. When `chattr` fails the case is reported and skipped, not failed. Every attribute that was set gets cleared afterwards with `chattr -ia` from a scope guard, so the temp dir can still be removed even if an assertion fails partway. The updater's large-package test probably needs to measure install memory too, under both signature forms.